The start-up tests each carry their own private helpers. One is a lambda that moves the menu pointer and then clicks. The other is a static function that marks a slot's progress values as done in the store. The menu tests and the settings tests already keep near-copies of the same helpers under other names and with slightly different behaviour. Because of this, the key paths and event sequences are spelled out in several places, and a change to any of them has to be made in each copy. The start-up tests should use the helpers the suites already share, so every test clicks the menu and writes progress the same way.

In the start-up test file, the no-pictures test defines a local clickAt lambda. It builds a motion event, feeds it to menuMouseEvent, then builds a default buttonEvent() and returns the menu's answer. The progress test uses a static markDone(slot, format, count). That function builds the slot path "Software\\Vorniquel\\Tavrin\\slot%d\\" itself, opens the key with storeOpenKey, writes DWORD 2 under names made from a printf format, flushes and closes. The settings tests have their own slotPath and writeProgress, and the menu fixture has its own clickAt member. That makes three or four copies of two ideas.

The sharing happens in the headers both suites already include. The menu recorder header gets moveMenuPointer(x, y) and clickMenuAt(x, y, button = SDL_BUTTON_LEFT). The fixture's clickAt becomes a thin static forward to clickMenuAt, so existing MenuTest tests keep compiling. The store environment header gets slotKey(slot) and writeProgress(slot, game, first, count, value). writeProgress returns StoreOk or the first failure, stops writing at the first failed set, and flushes once at the end. It returns a status rather than asserting internally, so callers choose ASSERT or EXPECT, and it works outside a void function. I keep slotKey spelled out as a literal path rather than building it from the program's own name constants. If a key moves by mistake, the tests should fail, because players' stored progress lives there.

In this file I include store_env.h, delete the lambda and markDone, and call clickMenuAt and writeProgress. The three markDone calls become writeProgress(2, 1, 0, 1, ProgressDone), writeProgress(3, 1, 0, 15, ProgressDone) and writeProgress(3, 2, 0, 25, ProgressDone), each wrapped in ASSERT_EQ(..., StoreOk). I should check that ProgressDone is the same value 2 that markDone wrote, or the percentages the test expects would shift.

One subtle difference needs checking. The old lambda pressed with buttonEvent() defaults, while clickMenuAt passes explicit coordinates and the left button. The coordinates presumably match the pointer position just moved to, so the press should land where the motion did. The test's expectations should then hold unchanged: slot switching to 1, the games started being {1, 2}, music volume 64 from the held-button drag at 185 + 128, one save on going back, and quit returning 1. Also, the old markDone asserted on the open, so a failed open returned without ever closing the key. The shared helper closes only a key it actually opened.

The tests should still show the same behaviour: the menu still runs without pictures, and each slot's progress letter reflects the stored values. No new assertions are needed. What matters is that the tests keep passing now that they go through the shared helpers. The settings and menu suites switch to the same helpers in parallel.